Debug and warning output from the tensor library can only be filtered by level, not by where it comes from. Users want to turn on debug logging for one area, such as shared memory, DMA or CUDA, without having every other tensor subsystem emit its debug text too.

In shm_new, after fstat on the new shared-memory descriptor, the stat debug line is built only if log_enabled(LogLevel::Debug) is true. That check looks at the level alone, but the message goes out under the target "velmora_tensor::shm". So when debug logging is enabled for another target, the code still formats stat_debug_text(st) and builds the string. Whether that line is then printed depends on log_debug's own filtering, which I still need to check. The fix is to pass the target to log_enabled, matching the string given to log_debug.

The same guard pattern shows up at other log_enabled call sites for the dma, dmabuf, cuda and plain velmora_tensor targets. Each needs its own target string, and it has to be exactly the one its log_debug uses, or the line will be gated by the wrong filter. A test should turn on Debug for "velmora_tensor::shm" only and check that the stat line appears. It should also check that enabling only a different target, for example "velmora_tensor::dma", keeps it out.